The certificate's technician name and place come straight from the settings file at any length. A huge stored value, such as tens of megabytes, takes minutes to lay out in the PDF. An over-long value should be refused and reported so that it is asked for again. Answers longer than the limit should not be accepted either.

Today ReadSettingText loads the stored value, turns it into text and returns it whatever its length. Nothing stops a 10 MB name from reaching the certificate layout. I want the read itself to enforce kSettingTextLimit, counted in characters rather than bytes because the names are Cyrillic. So I count with link::Utf8CharacterCount. An over-long value comes back empty, which the callers already treat as "ask again". The caller still needs to learn why, so ReadSettingText takes a vector of SettingCorrection. I push the name, the stored value as StoredTextForMessage renders it, the reason, and "пустой текст" as what is used instead. Returning empty alone would make the value vanish with no trace.

Every caller must change. The GUI writes the corrections to the event log. The CLI reports the file path and prints a message. The dialog's line edits and the CLI's AskLine also need the limit, so that whatever is saved can be read back next time. A test should store a 10-million-character name and check that it is asked for again, that the new answer is saved, and that reading it back gives no corrections.